In addUser, the block that sets aside a stray database file is harder to read than it should be. The success path, a warning that logs where the file went, sits in an else after a branch that returns. The logic should read as a plain early return followed by the warning, with behaviour unchanged.

Right now, when a database file already exists for the login, addUser declares `aside` inside an if-with-initializer. On an empty result it sets the outcome to NotStored, fills a CannotOpen DbError and returns. The qWarning that reports the new name sits in the else. Because the if branch always returns, that else only adds nesting. I also can't take the warning out of the else and keep it short, because `aside` is scoped to the if statement.

So I'll declare `aside` as a plain const local inside the outer existence check, return early on empty, and put the qWarning after that block. The behaviour has to stay identical. An empty `aside` still gives NotStored with the same error text built from `file`. A non-empty one still logs once and falls through to storing. A test should cover both paths: a failed set-aside gives NotStored with no account stored, and a successful one lets the add go ahead.